When the desktop opener cannot be started, the message in the save window only says "\"xdg-open\" could not be started". That gives no reason and no fix. The user should be told that the program is not installed and which package provides it (xdg-utils), so they can install it.

Today, when the opener fails to launch, the window text says only that "xdg-open" could not be started. The title "Could not open" and the path in the body are fine. The sentence after them is the weak part, because it does not separate a missing program from other launch failures. The file selector is moving to wording that names what is missing: the program itself, or the shell that starts it. The save window's opener message should follow that style. It should say "the program \"xdg-open\" is not installed (it comes with xdg-utils)." and point at the package to install.

The test in OpenerFailuresAreSaidInTheWindow needs to look for that exact new sentence, and it keeps checking the title and that the base path appears. The message is built somewhere else, probably in the shell-open code, and that still needs a look. The case where the starting shell itself is missing may need its own wording there, as the file selector has.